The public header of the decbytes library exposes internals. It pulls in the input reader and output writer headers, declares the fast-path function type and the fast path itself, and carries a struct of test hooks (report fd, read and write functions, block size, fast path) that is a default argument of transfer. Anyone who includes it for transfer and MaxValue also gets the plumbing that tests and tools use. Trim the header to the program's own entry points, and keep the steerable form available to tests and tools.

Today this header includes input_reader.h and output_writer.h, forward-declares Conversion, defines FastPathFunction, declares ConvertLinesFast, and defines TransferIo with defaults reportFd = 1, DefaultRead, DefaultWrite, kDefaultBlockSize and ConvertLinesFast. transfer takes a const TransferIo& defaulted to {}. So the public face of the program depends on the conversion machinery. conversion.h in turn includes this header to get FastPathFunction, which makes the dependency circular in spirit.

I plan to move TransferIo and the three-argument transfer into transfer.h, and the fast-path type into fast/fast_path.h, where conversion.h can include it directly. This header keeps MaxValue, SetByteBound, the result types and a two-argument transfer. It then needs only cstdint and string_view, so cstddef goes. The two-argument overload just forwards TransferIo{}, so behaviour stays the same. I keep it as a separate overload rather than a default argument so the header does not have to see TransferIo. The comment stops saying "report" and says standard output, which is what the defaults amount to (reportFd 1), and it points readers to transfer.h.

Other code has to move with it. The transfer source includes transfer.h and defines the forwarding overload. Files that use output_writer.h, such as the command-line code for WriteFully and DefaultWrite, now include it themselves. Tests that passed a TransferIo need transfer.h. A test should check that the two-argument call gives the same output, warnings and counts as the explicit default TransferIo.